When the price-and-delivery web service answers successfully but its response carries no result at all, the command-line tool should say so plainly in every output form rather than leave it ambiguous. The line output should print "Nenhum resultado retornado pelo webservice.", the JSON output should give a null "Servicos", and a CSV batch row should carry that same message. In all three forms the tool should still exit with status 0.

The parser probably handles an envelope whose CalcPrecoPrazoResponse element is empty without crashing. What happens after that is not pinned down anywhere. The text writer, the JSON writer and the CSV batch writer may each do something different with a missing result, such as print nothing, emit an empty array or treat it as a failure. I want the missing result to be an explicit state that every writer handles, instead of folding it into an empty list or an error. An empty list would look like "no services matched". An error would give a non-zero exit, even though the service did answer over HTTP 200. In JSON, null for "Servicos" keeps it distinct from an empty array. In CSV, the row should still echo the request columns, leave the result columns empty and put the message in the final column. That way a batch stays aligned and readable. I still need to look at where the result type is modelled and whether an optional already exists.

The test should feed a scripted service that always returns the empty response and run the tool three ways: plain, with --json, and with --csv - on a one-row input. It should check exit status 0 each time, the exact message line, that the parsed JSON equals {"Servicos": null}, and that the second CSV line is the echoed request, twelve empty fields, then the message.